When a screen opened from the tower menu is still waiting for its answer from the engine and the user picks another entry, the popover should open on the newly chosen screen. It should ask for that screen's answer right away and show it as soon as it arrives. It should not keep waiting out the moment allotted to the screen the user left, or show that screen instead.

Today an opening waits for its screen's answer, or for a moment, before the popover shows. A second show request that comes in meanwhile does not seem to take over that pending opening. Most likely the delegate keeps the first route's pending state and timer. The newer route is then either dropped or only asked for after the old wait ends, so the user sees a delay tied to a screen they already abandoned. The fix belongs in the delegate's show path. While an opening is pending, the newest route replaces the pending one: its request goes out at once, and its arrival triggers the showing. I prefer that over queuing a second opening behind the first, because queuing keeps the stale wait alive and risks showing the wrong screen first.

The test holds the service, asks for computers(), and checks that nothing shows yet. It then asks for ready() and checks four things. Nothing shows yet, and the ready endpoint has been asked exactly once. Once the service is let go, the popover shows within 5s with the text "No other computer is linked." I also need to check that the timer started for the first route cannot later fire and override the newer route.